The "more channels" button and the "all feeds" page titles get blanks inserted between the language's words and the settings' names, even in languages that don't use blanks. Tibetan, for example, ends up with stray spaces around the Chinese names. These titles should follow each language's own spacing.

Today `joinWords` decides where blanks go by looking at the characters that meet. It puts a blank between two words unless one side is already white space or both sides are wide by `isWide`'s East Asian Wide and Fullwidth ranges. Only East Asian scripts count as wide, so Tibetan, which runs on without spaces, gets a blank on each side of "关注". The test even encodes that output. I could add more scripts to the table, but no character table can know a language's spacing habits. The translation table does know them. So I'll drop `isWide` and `joinWords` entirely and join the words as they stand in `PlateTableViewController::buildHeaders`, the my-feeds container and `toAtMeWithVC`. I'll also drop the now-unused Utf16.h includes and the helper's test.

This moves the burden onto the tables. English now needs entries such as "Tap to " and " More " that carry their own blanks, and the table entries behind `followLabel` and "动态" probably need a look too. The community-tab test should pin the exact title for each language: "点击关注更多频道", "Tap to 关注 More 频道", and the Tibetan string with no blanks.